When a run writes tags to many files through one replace group, only files that get rewritten anew are flushed to disk with the group. In-place edits are left for the system to write back whenever it likes: ID3v1 writes and removals, and ID3v2 rewrites that fit the old tag's room. A crash could therefore lose them even though the run reported success. Every file a run writes should reach disk with the group, and a failure should be reported.

Today `WriteTag` takes a group only for ID3v2, and calls `mp3.WriteID3v1()` with no group. `RemoveTags` calls `mp3.RemoveID3v1()` the same way. The group never learns of ID3v1 edits, so nothing flushes them or reports their failure. The same happens when `WriteID3v2` rewrites the changed range in place. The cause is that `TReplaceGroup` only sees files that are replaced. To fix it, I give `WriteID3v1` and `RemoveID3v1` an optional group. Each in-place write hands its open file to the group (`group->Written(file)`), and the group flushes it along with its staged files. In place of that, I could fsync on the spot. But a per-file sync would not let the group report one outcome for the batch, and callers already treat the group as the judge of whether a file failed.

In this file, I pass `group` through every ID3v1 path. That includes the recovery branch, where a hidden ID3v1 tag is written after the ID3v2 tag is committed, and the removal in `RemoveTags`. `ApplyBatch` needs the same for its ID3v1 steps. Some edge cases should not hand anything over. `RemoveID3v1` should register the file only when it actually truncates. The in-place ID3v2 path should register it only when `WriteChangedRange` wrote something, so it has to report that. The fault-injection test should run several files through one group: in place, anew, tag removal, and ID3v1 append. It should also cover a system that refuses unnamed files. The test must check that only files whose failure is reported stay old.